The `win` command can run a Windows program under Wine and, with --screenshot, save one picture of its first window. That is the only automation it offers. There is no way to drive a program from the command line: to click its buttons, send system-menu commands, close windows, dump controls or take pictures along the way. Tests of the setup and configuration programs need to step through their dialogs unattended. I want `win` to take a script of such steps for the bench's robot, separated by ';'. I also want every Wine session to start without putting Windows menu entries into the host user's desktop.

Today run_win has one special path. When --screenshot is given it calls run_for_screenshot with the prefix, the virtual display, robot.exe and a callback that runs the program through session.run. Otherwise it calls session.run directly. The robot itself can already do more than take a screenshot: its command set has window, dump, click, syscommand, close, signal, await and exit. So the missing piece is on the host side, a way to pass an arbitrary script through instead of the fixed screenshot one.

The plan is to add a --robot option and turn both options into one optional RobotScript. --robot gives parse_robot_script, --screenshot gives screenshot_script, and one run_with_robot call serves both. The two options exclude each other, because two scripts cannot drive one program. --robot without a PROGRAM is a usage error, as --screenshot already is. The virtual display decision then depends on script.has_value() rather than on the screenshot string. I prefer this to keeping run_for_screenshot beside a second entry point, since a screenshot is just a script of a few steps. That helper, and parse_robot_script and screenshot_script, live in the screenshot source and have to change with it.

A script can end early. It may fail, or its exit step may find the program still running. The robot side then needs a way to end the program without waiting for the host's --timeout. session.run blocks in run_child, so the other thread needs the child's pid. I give run_child an optional std::atomic<pid_t>* that is set right after posix_spawn and cleared on every exit path by a small RAII guard, so the pid never outlives the wait. WinSession stores it in running_. end_program sends SIGKILL to the negative pid, which is the whole process group that run_child already creates, and does nothing when no program is running. run_with_robot gets a stop callback that calls end_program and then stop_wine(prefix), so wineserver's other processes go too. The atomic matters because the callback probably fires from a different thread than the one inside session.run. A load of zero means no kill, which keeps a stale group id from being signalled after the child ends. There is still a small window where the pid has been read but the child is already reaped. I leave that as it is, since the timing is tight and the group would normally be gone.

The robot's own source changes alongside. click and syscommand share a send_and_wait that returns on handled, new window or program end. close waits until the window is gone. signal after exit writes the exit code, which lets the host learn the program's status. The help text for --robot lists the commands users can write.

Separately, WINEDLLOVERRIDES gains winemenubuilder.exe=d. Otherwise each fresh prefix writes the bench Windows's menu entries and file associations into the host user's desktop, and every session's start gets slower.

Tests should check that --robot and --screenshot together, and --robot without a program, are usage errors. A script that clicks through a dialog and exits should return the program's status. --screenshot should still produce the same PNG. A script that fails while the program hangs should end promptly and not wait for --timeout, and it should leave no Wine processes behind.